Saving as JPEG or WebP now opens a save-options dialog after the file name is picked, and the save stops unless that dialog closes with OK. The main-window test fixture cannot answer this dialog, so headless tests that save to these formats would block or fail. The tests need a way to answer it.

The test fixture already injects the window's interactive hooks. ChooseSaveFile returns SaveName and ChooseOpenFile returns OpenName, so no real file dialog appears. The main window now has a new hook, RunSaveOptionsDialog, that takes a TfrmSaveOptions. The header comment says it is shown after a JPEG or WebP name is chosen. If the fixture leaves this hook unset, a test that saves to .jpg or .webp probably either calls an empty std::function or falls back to a modal dialog, depending on what the window does then, and that still needs a look. I route the hook through a fixture member, AnswerSaveOptions, in the same style as the existing hooks. Its default returns true, which means OK with whatever values the dialog shows. Existing save tests then keep working, and a single test can replace the member to cancel or to change the options.

The fixture now needs the SaveOptionsDialog header for the full type. Tests should check several things. A cancelled dialog leaves no file and no change of name. An accepted dialog writes the file. Options set through the dialog are kept in JpegOptions or WebpOptions. Saves to other formats never call the hook.